The session writer waits on the outbound queue and the shutdown signal by racing two waits against each other for every message. That costs a task race per message and sends each message only after a separate wait. We want the writer to have one wait that wakes on either a queued message or shutdown. For that, code needs a way to be told, once and from any thread, when a stop signal fires.

Today the StopSignal only lets coroutines park on its WaiterList. signal() flips `signalled`, takes the waiters under the mutex and wakes them outside it. Any other party that wants to react has to run a wait of its own, as the writer does with select_fair(outbound.recv(), shutdown->wait()). I want to give StopSignal a list of plain callbacks. signal() swaps that list out under the same lock that guards the exchange and runs the callbacks after the coroutine wake-ups, so no lock is held. The writer can then hand over the queue's interrupter and park on the queue alone. I prefer plain callbacks over a callback that spawns a coroutine because they are cheap and do not depend on an executor.

on_signal has to close the race with signal(). It checks `signalled` under the mutex, so it either adds the observer before the swap or sees the flag set and runs the observer at once, outside the lock. Each observer must run exactly once. A second signal() returns early, so it runs nothing again. The test should register two observers and call signal() from another thread and then again. It should expect each observer to have run once, and it should expect an observer added afterwards to run at once.